Once the refresh rate is known, the raw chart's time axis should hold its numbers still: small jitter between single refreshes should not move them. A real, lasting change in the refresh rate should still update the axis promptly and accurately.

The raw chart's x step probably follows the measured time between refreshes on every call to PlotRAWValues. Only the long 20-second pause of a data readout is known to be left out, since the step after it still reads 0.5. Refresh intervals jitter by a few milliseconds, so the x step, and with it the axis numbers, probably change slightly on almost every refresh. I want the shown step to stay exactly where it is while refreshes scatter around it. It should move only when the rate has really moved.

A plain running average does not do this. It would still nudge the value after each jittered refresh, and after eight refreshes at 0.6 it would lag well outside 0.001. So I plan to keep the shown step and compare new intervals against it. Jitter of about 1% should be ignored, while a steady interval that is clearly different should be adopted outright. The tolerance needs care: 0.495 and 0.505 must fall inside it, and 0.6 against 0.5 must fall outside it. The test should alternate 0.495 and 0.505 for eight refreshes and expect exact equality with the earlier step. It should then run eight refreshes at 0.6 and expect 0.6 within 0.001. Finally, the band chart should still show point counts, since it knows no rate.